The app records the sample files shipped in its Samples folder, but there is no way to put them into the join list. Users should be able to load the samples with one action. Each recorded sample that still exists and is not already listed is added, in the recorded order. A sample that has since been moved or deleted is skipped without complaint. Afterwards the user is asked whether to open the Samples folder so they can look at the files first.

Right now the sample-files code only goes one way. RecordSampleFiles gathers the full paths in <programFolder>/Samples, joins them with "|", scrambles them with kSampleKey and stores the result under SettingKey::Snapshot. Nothing reads that value back. I'm adding LoadSampleFiles next to it. It reads Snapshot with an empty default and unscrambles it with the same key. It keeps a path only if PathExists says it is there, the JoinList doesn't already contain it, and it hasn't already been picked in this pass. That last check guards against duplicates inside the recorded text itself. The kept paths go in with a single AppendAll, and only when there is at least one, so the list is left alone otherwise. Missing files are dropped quietly, because the user may well have deleted or moved a sample.

After that the function always offers to open the folder, even when nothing was added, using Dialogs::message with YesNo and ApplicationTitle(). If the answer is Yes, it calls UrlOpener with a local-file URL for programFolder + "/Samples/". If no file manager responds, it says nothing, since the files are already in the list. The header declaration needs forward declarations for Dialogs, JoinList, QWidget and UrlOpener. Error handling stays with the caller, and which control invokes this still needs a look.

Tests should check four things: the recorded order is kept; files that no longer exist, files already listed and repeated entries are all skipped; an empty Snapshot adds nothing but still asks the question; and the folder is opened only when the answer is Yes.